The Windows test that checks a private session folder's ACL (user, SYSTEM and Administrators only) fails under Wine 8. Wine does not keep the ACL a folder is created with; it reports one made up from the Unix mode, so the DACL assertions can never pass there. We want the test to skip its ACL checks on such systems rather than fail. The checks that do not depend on ACLs, such as the no-replace file write and the refusal to reuse an existing folder, should still run everywhere.

Today PrivateDirGrantsOnlyUserSystemAndAdministrators creates the profile folder with sys::make_private_dir. It then compares dacl_text output against the expected protected DACL and checks that a second make_private_dir on the existing temp dir leaves its DACL untouched. Only after all that does it exercise write_file_new: a first write succeeds, a second is refused, and the content stays "deny". On Wine 8 the DACL read back is synthesized from the Unix mode, so the ACL expectations fail. The ACL work in make_private_dir is not what is wrong; the environment just doesn't keep ACLs.

I want a runtime probe rather than trying to detect Wine by name. The probe builds a known descriptor from SDDL, "D:P(A;OICI;FA;;;SY)", creates a scratch directory with it, and asks whether dacl_text returns exactly that string. This tests the property the assertions rely on and covers any other environment with the same behaviour. If SDDL conversion or CreateDirectoryW fails, the probe returns false and the test skips. I free the descriptor with LocalFree in either case. The scratch folder sits inside the TempDir, so cleanup handles it.

The order in the test matters, because GTEST_SKIP stops the test at that point. The non-ACL checks must come before the skip. These are: make_private_dir succeeds on the new profile, returns false when called a second time, and write_file_new refuses to replace an existing file while keeping the original content. The write_file_new block therefore moves up ahead of the probe. Everything after the probe stays ACL-specific: the SID lookup, the protected-DACL comparison, and the check that an existing directory's DACL is left unchanged.